After a large paste whose text ends in a carriage return and the document already has a line feed right after the insertion point, the caret lands between the CR and the LF. Typing there would split the line break pair. The caret should land before that CR instead, and the paste test should expect this.

The LargePaste test pretty-prints the pasted text with JSONFormatter::prettyPrint, builds the expected document from the text before the selection, the inserted text and the text after it, and checks the text. It then expects a collapsed selection exactly at selection.lower plus the inserted length. That expectation is wrong in one case. If the inserted text ends with '\r' and the next character in the resulting document is '\n', the caret sits inside a CRLF pair, and anything typed there would split it. The editor probably already steps back, or is being changed to step back, to the position before the CR. The test has to expect the same.

So I compute the caret as the end of the inserted text and move it back by one only when the character before it in after is '\r' and the character at it is '\n'. I read both from after, the final text, not from the pasted string, because the LF comes from the existing document. Indexing after at caret - 1 and caret needs caret to be greater than zero and less than after's length. A QString out-of-range index is probably undefined, so I need to check that the table rows always leave room on both sides, or add a bounds guard. The undo-step checks that follow stay the same.